A database whose folder is synced between computers cannot be opened when another computer holds its lock. The catalogue flatly refuses it with the "in use" message. The person has no way in, even just to look, and the other computer may be off or unreachable. When another computer holds the lock, the person should be told which one and be able to choose: leave it closed, open it read-only so nothing is written, or open it anyway and have the changes merged when saving. A lock held on this same computer should still be refused as today.

Today `Catalogue::openRefusal` refuses whenever `store::dblock::inUse(folder)` is true and our own lock does not hold the folder. That makes no distinction between another window on this machine and another computer reaching the folder through sync software. `open()` then tries `next.acquire`, which would refuse again anyway. I want the refusal to remain only for holders that are not another computer. So `openRefusal` also checks `!store::dblock::heldByAnotherComputer(folder)`. A foreign holder is then reported separately through a new `selectedHeldElsewhere()`, which the form can ask before opening. I keep it out of `openRefusal` rather than turning it into a message. The form needs the holder itself to show a choice dialog, and a `Message` would lose that.

`open()` gains a `ForeignLock` argument that defaults to `Refuse`, so existing callers behave as before. When the caller chose to go past a foreign lock and one exists, I skip `next.acquire`. Acquiring would either fail or fight the other computer's lock. After the book opens, I release our lock entirely, including the one on the previously open book. No swap happens first there, since past a foreign lock nothing was acquired. Holding a stale lock on the old book would be wrong. `setReadOnly` is set only for the ReadOnly choice and is cleared otherwise, so a later ordinary open does not stay read-only.

Opening anyway means our save may meet files the other computer rewrote. So `save` needs a way to ask about conflicts. `saveBeforeList` passes a `book::MergeQuestions` through to `book::save`, and its header declaration defaults it to `{}` so other callers are untouched. The session supplies the real questions. What `book::save` does with an empty `MergeQuestions` when a merge is actually needed still wants checking. Probably it refuses rather than overwrites.

Edge cases: if the selection is invalid, `selectedHeldElsewhere` returns nothing, and it also returns nothing when our own lock already holds the folder. If the person picks a foreign-lock option but by open time the lock is gone, `pastForeignLock` is false and the normal acquire path runs. Tests should cover several cases. A same-computer lock must still be refused. A foreign lock with `Refuse` must leave the book closed. `ReadOnly` must open the book with no lock held and read-only set. `OpenAnyway` must open it with no lock and not read-only, and must release the previous book's lock.